The main window and the QuilloryDuo window are two near-copies of the same core-viewer code. The main window reaches all of its state, the Duo window and the divider through one application-wide object, and the Duo's values live under separate "…2" names in shared state. Every fix has to be made twice, and the copies already drift. I want both windows to run on one common implementation. Each window should keep its own per-window state, and truly common settings such as the delivered precision should be held once. The main window's start-up, activation and focus behaviour must stay as it is.

Today FrmMain's constructor takes the whole Quillory object and keeps three handles to it: q_ for the app, s_ for the main window's state and sh_ for shared state. Form_Load writes through all three. The delivered precision goes into the main model, and the Duo's "empty bore hole" flags sit in shared state as gBoreHoleEmpty2. Form_Activate and Form_GotFocus reach the divider and the Duo window through q_. The mouse-move and navigation code is written against FrmMain in the same way, and Frm2Main builds its own near-identical design with a second copy of the menus and controls.

The need comes from that duplication. The navigation and mouse handlers are the same procedures for either window, differing only in which state block they touch. So I am moving them onto a common window base, CoreWindow, that owns a `state` reference for its own window and a `shared` reference for common settings. Frm2Main then derives from it and adds only its own caption, frame and menus. Once that base exists, this file has to stop speaking in terms of s_, sh_ and q_. It should use the inherited `state` and `shared`, reach the partner window as `Other()` and its state as `OtherState()`, and reach the divider through the window's tools. I prefer this over keeping the Quillory back-pointer and branching on "am I main or Duo" inside each handler. Such branching would keep the "…2" fields alive and the coupling to the application object would remain.

Moving state into the right owner is the part that needs care. Depth and age precision are one delivered setting, so they go into shared.precision instead of the main model, and MouseMoveProcedure, which today reads them from the main model, must read them from there too. gAxisTextEnabled and gProxyLoaded move from shared to per-window state. That means the Duo window now has its own copies, and I should check that its load path initialises them rather than relying on the main window's. gBoreHoleEmpty2 disappears: clearing the Duo's flags becomes clearing the other window's own gBoreHoleEmpty. The gDrivenBy magic numbers, 9999 for "holding" and 0 after a failed guarded step, become named values of a DrivenBy enum, so Form_Load and Guarded agree on meaning without a literal.

The constructor leaves this file. Its handler wiring has to survive somewhere the window is still built: BuildDesign, WireHandlers, the Load/Activate/GotFocus/Click lambdas and the Unload_/Terminate shutdown. Otherwise none of Form_Load runs. It also still needs a look how shutdown is reached now that q_.ShutDown is gone from here.

Form_GotFocus relies on reading the Duo's Top and Height to load that window hidden on first focus. Other() must keep that lazy behaviour rather than loading eagerly, because the comment there depends on it. The divider Unload calls in Form_Load and Form_Activate must still close the same divider instance the menus open.

Tests should cover the following:
- After Form_Load, the shared precision equals the index of the last checked item in mnuDepPrec and mnuAgePrec.
- gDrivenBy is the holding value while the start texts are set, and gRange is 500 with mnuCM(500) checked.
- The other window's empty-bore-hole flags are all false.
- gDividerOpen is false after both load and activate.
- After a focus event, gFormMouse[2] equals the Duo window's Top plus Height and gFormMouse[0] is 0.
- A bad typed bore-hole name in a guarded step leaves gDrivenBy at "nobody".